The map conversions in Scene2D (MapToWorld and WorldToMap) read a private copy of the map corners and size that is refreshed only when the corners are recomputed. If that copy and the real values ever drift apart, conversions silently use stale geometry. WorldToMap also reports a world point on the map's edge line through a separate counter that is logged from Update, not the way every other failed conversion is reported. I want the conversions to always use the scene's current corners and map size, and every failed conversion to be reported the same way, with the same results for valid points.

Today UpdateMapCorners maps the four screen corners to the ground, then calls RefreshMapFrame. That function copies m_mapSize and selected corner coordinates and their differences into m_mapFrame: the sized flag, width, height, mapWidth, mapHeight, c0x, c0z, c1x, c2x, topDx, bottomDx, leftDx, rightDx and dz. MapToWorld and WorldToMap read only that struct. MapToWorld bails out through WarnConversion when sized is false, and WorldToMap does the same when dz is zero. When the interpolated left and right edges coincide, WorldToMap does not warn. It bumps m_edgeConversions, leaves outMap unchanged through conditional selects, and relies on Update to log a summary line and reset the counter.

The trouble is that the struct is a second source of truth. It is only correct if every change to m_corners or m_mapSize goes through UpdateMapCorners. That probably holds today, but I still need to check every writer of those two members, and nothing in the class enforces it. The edge case also has its own reporting path. It only surfaces if Update runs, and it reads differently from the WarnConversion messages for the other two failures. All of this was done to keep the per-point loop branch-free, which is a small gain for the amount of state involved.

I'll have both conversions read m_corners and m_mapSize directly. Each difference is one subtraction per call, cheap enough to stay inline. MapToWorld checks that both map sizes are above zero, matching what sized meant. WorldToMap computes dz from corners 2 and 0. For the edge case I'll call WarnConversion and return early, which leaves outMap untouched just as the old selects did. I considered keeping the cache and adding refresh calls wherever the members change, but that keeps the drift risk and the extra state. Keeping the counter but calling it from WarnConversion would still leave two reporting styles, so I'm dropping it. The arithmetic stays identical, including the 0.1f offset on both map coordinates, so valid points convert exactly as before.

Alongside this, the MapFrame struct, m_mapFrame, m_edgeConversions and the RefreshMapFrame declaration go from the class. UpdateMapCorners no longer calls RefreshMapFrame, and that function goes away. The block at the top of Update that logs the edge count and resets it goes too, so Update starts directly with UpdateView. The long comment above the conversions about differences formed in advance and a counted per-point test no longer applies, so I'll cut it down. I should also search for any other reference to the removed members.

A test should round-trip several map points through MapToWorld and WorldToMap after UpdateMapCorners, and compare against the old results including the 0.1f offsets. It should also set the corners and size without relying on a refresh step and check the conversions follow. For the failure paths it should cover: a map size of zero in either dimension, corners 0 and 2 at equal z, and a world point where left equals right. Each should go through WarnConversion and leave the output buffer exactly as it was. Null input or output pointers should still return without touching anything.